Test isolation: some tests press Ctrl or Shift through key events and never release them. The modifier state then carries into the next test, so later tests run with modifiers held and can fail or pass only by chance, depending on test order. Each test should start with no modifiers held.

The fixture's TearDown currently calls Modal::Reset and then processes pending Qt events. It does nothing about keyboard modifier state. Tests that send key-press events for Control or Shift leave that state set wherever it is tracked, probably a global that reflects the last key event seen. A real user always releases the key, so nothing in production resets it. I want TearDown to simulate that release before anything else runs.

The simplest way is to create a small throwaway CWnd and send it a KeyRelease event that carries Qt::NoModifier, then destroy the window. I use Qt::Key_unknown, not Qt::Key_Control, because a Control release event reports Ctrl as the modifier that is changing. That could leave the tracked state wrong. I still need to check how the key tracking reads modifiers from events and confirm that a neutral release clears both Ctrl and Shift. A useful test is to press Ctrl in one test and then check in the next that no modifier is reported as held.